The text-processing headers (user dictionary, dictionary format, Japanese reader, text scan, text stream, front end) now live under a text subdirectory of synth, and audio and backend code has similar subdirectories. The user-dictionary fuzz target still includes the old flat path, so it no longer builds. It needs updating so fuzzing keeps covering dictionary parsing.

This fuzz target includes "synth/UserDictionary.h", which stops resolving once the header moves to synth/text. The only code fix is that include path. The UserDictionary source file and the engine and test sources are updated the same way, so this target is probably one of the remaining stragglers. The fuzzer's entry point and its use of the dictionary API stay as they are. I'll also grep any other fuzz harnesses and build files, like the fuzz target's source list, for the old flat paths. I haven't confirmed whether those reference headers by path.

Running the formatter over the file rewraps the kFuzzFragments array into aligned columns. The twenty entries stay the same and keep their order, including the malformed UTF-8 byte sequence, so the fragment count and the inputs derived from it don't change. I'll keep that reflow because it is only whitespace. The checks that matter are that the target compiles and links with the new path and still runs on a short input.